Running `upgrade-db` on an installation made by an older version creates the missing tables and widens columns. It does not add columns that existing tables lack, such as the audit trail's line count. A later conversion then fails on the old trail, or keeps incomplete history. `upgrade-db` should bring those tables up to date as well, print what it added, and describe this in its help.

Today upgradeDbCommand collects the names returned by Schema::createMissing and Schema::widenColumns and prints them. A table that already exists but was created by an older schema keeps its old column set. An example is TBL_ORDER_LOG without LINE_CNT. I want upgrade-db to also call Schema::addMissingColumns, which returns "TABLE.COLUMN" names, and add those to the printed list. That keeps the output format consistent, so a test can check that the output is exactly "TBL_ORDER_LOG.LINE_CNT" followed by a newline. The test should then run a conversion and check that the run is recorded as one trail entry with the right line count.

Fresh installs now mark the work tables unlogged on PostgreSQL. Upgraded installations should get the same treatment, so I also call Schema::unlogWorkTables here. It does nothing on SQLite and skips tables that are already unlogged, and it returns nothing, so no table it changes is reported. Any DbError from these steps goes through the existing error dialog and returns ExitFailed. The command's help text has to mention columns as well as tables.